Several fuzz targets each repeat the same steps to get a vessel from a kept simulation. Each loads the scenario, looks the vessel up by name and fails if it is absent. The steps should live once in the shared fuzz support, so each target only names its scenario, frame count and vessel.

Right now the spacecraft target and the console target each build a static VESSEL pointer with a lambda. The lambda calls fuzzsupport::KeptSimulation, copies the vessel name into a writable char array for oapiGetVesselByName, checks the handle with Require and hands back oapiGetVesselInterface. That is the same five steps twice, and probably more targets will need it. I'll add a helper beside KeptSimulation that takes the scenario, the frame count and the vessel name. It runs the simulation, copies the name into a 64-byte buffer with snprintf because the lookup wants a non-const char pointer, and on a null handle prints which scenario lacked which vessel and aborts.

This matches how KeptSimulation already ends the run when a scenario fails. It also keeps support code from depending on each target's Require. A name longer than the buffer would be truncated and then fail the lookup loudly, not silently. The header needs OrbiterAPI.h and VesselAPI.h for VESSEL and OBJHANDLE. The callers stay function-local statics, so the lookup still runs once per process. A check should confirm both targets still find TAVR-12 and OKUL, and that a wrong name aborts with the scenario and vessel named.